Exporting a grid through "Экспорт..." does not reliably write the file in the type the user picks in the save dialog. The choice reaches the export as a position in the filter list, not as the filter text the dialog returns. The dialog can also give that text back in a slightly different form, for example with the double space in the Excel entry collapsed, so the choice can be lost. The file should always be written in the chosen type. If the chosen filter names no type, the typed extension should decide it. If neither does, nothing should be written and the user should be told why. A successful export should still end with the offer to open the file.

Today `TnxDBGridEhCenter::exportGrid` takes the grid, a file name and an integer `filterIndex`, and the tests call it with positions like 2 for CSV, 4 for RTF and 5 for XLS. That integer is an assumption about how the caller turned the dialog's answer into a number. What `QFileDialog` actually hands back is the selected filter's text. Somewhere between the two, the text has to be matched against our own list. That matching is probably where the choice goes wrong. The Excel entry is offered as "Книга Microsoft Excel  (*.xls)" with two spaces, and the dialog can return it with one. An exact comparison would then miss it and fall back to something else.

I want `exportGrid` to take the filter string as the dialog returns it, so the test drives the same path the menu command does. Matching should be tolerant of whitespace: the offered text and the collapsed one must both resolve to XLS. Matching on the pattern in parentheses would also work. What matters is that the test covers both spellings. I prefer this to keeping the index and mapping the dialog's answer back to a position. That mapping is exactly the fragile step, and an index says nothing when the user picks a filter we did not offer.

That raises the case of a filter that is not ours, such as "Все файлы (*)". In that case the typed name's extension should decide. If the user typed ".csv", a CSV is written. If they typed ".doc", which we cannot produce, I would rather refuse than guess. `exportGrid` should throw a `std::runtime_error` whose text starts with "Файл «name» не записан". The directory must stay empty, so no half-written or wrongly typed file is left behind. When the filter is ours, it wins over a typed extension: typing ".doc" with the CSV filter still gives "Решения.csv", as before.

The proposed name stays as it was. `proposedExportName` gives "Данные.rtf" without a tooltip hint and "<hint>.rtf" with one. The data-driven test keeps checking that, then builds the typed name from the proposed base plus a typed extension. It also keeps the CSV content check, which asserts that "Исключение" appears in the file. That check should key on the written name ending in ".csv" rather than on a filter index.

Beyond the unit-level call, I want one test through the real dialog. It builds the indicator title menu with `DefaultBuildIndicatorTitleMenu` and triggers "Экспорт...". When the file dialog opens, the test selects a name filter by position, points the file at a temporary directory as "Решения" and accepts. The expected question "Экспорт успешно завершен. Открыть файл?" is answered "No". The rows cover text at position 0, RTF at 3 (the row calls it offered first, presumably the default selection) and Excel at 4. Each row must end with exactly one file, with the right extension and non-empty. This needs `whenModal` nested for the message box, and `QFileDialog` included, with a cast to `QDialog` since `accept()` is protected there.

The menu command itself probably needs to pass `selectedNameFilter()` straight through instead of computing an index. It should also catch the new refusal and show it to the user rather than let it escape the slot. That part still needs a look when I change the command.